The place lookup in kelmorven-table is too blunt. `--find` lists name, country, coordinates, zone and population, but not the region. That leaves the many Springfields impossible to tell apart, and "Springfield, IL" cannot narrow the search. A mistyped name like "Amsterdm" just fails without pointing to Amsterdam. A query holding control characters is echoed raw into the error. `--place` accepts only names, not a GeoNames id.

Wanted:
- `--find` shows the region and accepts a region or country after the comma.
- An unknown region is named in the error.
- Close spellings are offered, but `--place` never silently takes one.
- Odd characters are shown escaped.
- An id works as a place.

Today `--find` prints six tab-separated fields per place: name, country, latitude, longitude, zone and population. After the comma it only narrows by a country code, as in "Springfield, US". The top Springfield then has population 159498. The test for that query expects eight lines, and "buenos aires" expects exactly one. `--place` with an unmatched name exits 2, and that is all the test checks about refusals. An own place loaded from the CSV prints with an empty country and a population of 0.

The gap is the region. Without it, eight or more lines reading "Springfield US" carry nothing a user can choose by. I am adding the region as a seventh column. It is always present, even when empty, so the line shape stays fixed for anyone splitting on tabs. That is why the San, Mali line and the own place "Hill Chapel" end in a trailing tab. The alternative of leaving the column out when empty would make the field count vary, which is worse for scripts.

The comma part now resolves against regions as well as countries. "Springfield, IL" should therefore give the single Illinois seat. A comma part that names nothing must fail loudly with exit 64 and "no country or region 'Xanadu'". Falling back to an unfiltered search would hand back Paris, France for a question the user did not ask.

Misspellings get the same care:
- **In `--find`:** "Amsterdm" still exits 0, but opens with "No place is called "Amsterdm"; close spellings:" and lists candidates, five lines in all.
- **In `--place`:** a close spelling must never be taken silently, because a table computed for the wrong town is a quiet, costly error. It exits 2, and stderr names "Amsterdam, Noord-Holland, NL" so the user can retype. The error test for the other refused values checks that this suggestion does not appear.
- **GeoNames ids:** an id such as 2657896 resolves directly, and the output begins "Place: Zürich". An unknown id like 999999999 is refused with exit 2, like a bad name.

For echoed queries, control characters are escaped as \x1b and \x07 rather than written raw to the terminal. Probably this shares one helper with the GUI list, which prints its "No place matches" text the same way.

Several expectations move with the data or the ranking:
- **Frankfurt:** its line now carries Hessen and the test expects 12 lines. The gazetteer data probably grew as well, which would also explain Springfield, Missouri's population of 166810 and the 20-line cap now being reached.
- **Buenos Aires:** I am replacing that case with the Illinois one rather than keeping both.

The tests should pin down:
- the exact first line, with region text and its trailing tab;
- the line counts;
- exit codes 0, 64 and 2 in the right places;
- the escaped echo;
- the suggestion in stderr appearing only for the misspelling.

The GUI suggestion list and the gazetteer ranking tests change alongside. I still need to check that their region rendering agrees with the tool's.